On busy machines, starting the system tray host on the test Xvfb display sometimes fails. Trayer occasionally exits right away on a display that has only just come up. The tray tests built on it then fail, even though nothing is wrong with the code under test. Starting the tray host should hold up against this transient failure, so that these tests stop being flaky on loaded build machines.

Today startTrayHost launches trayer once through `sh -c "DISPLAY=… exec trayer …"` in a ScopedProcess and then calls waitForTrayHost, which probably waits for the panel window (the trayPanel pattern) to show up in windowTree(). If trayer dies early because the fresh display is not fully usable yet, that wait can only run out. The process that could have produced the panel is already gone, so the whole start fails on one bad launch.

I'll wrap the launch in a small bounded retry loop. After each launch I'll use waitFor with a condition that checks two things: whether the process has ended (m_trayHost->waitForEnd(0), recorded in a flag) and whether the panel is already in the window tree. If the process is still alive, I hand over to the existing waitForTrayHost so its success criterion stays the same. Only when the process ended do I start another attempt, replacing m_trayHost, which presumably lets the old ScopedProcess clean up. I retry only on an ended process, not on a slow one, because a live trayer that hasn't drawn yet should keep the full existing wait rather than be killed and restarted. If every attempt ends early, the function returns false. A test would ideally check that a trayer which exits early gets relaunched, and that a normal start still reports success exactly as before.